The keyword-argument matcher reads a str's cached hash straight from the PyASCIIObject layout and calls the deprecated PyUnicode_READY unconditionally. The module should build and match keywords correctly on CPython 3.11 through 3.15 from one source, like the rest of the extension.

Right now both `str_hash` and `match_keyword` cast the key to `PyASCIIObject *` and read `->hash` directly, and `match_keyword` calls `PyUnicode_READY` first. The compat header's policy is that anything version-dependent lives there and nowhere else. It notes that 3.15 adds an accessor for the string header's hash field, and its "Strings" entry is where the handling of `PyUnicode_READY` belongs. That call is deprecated and a no-op since 3.12. Both spots in this file bypass that policy. So I route them through the compat header's string helpers: one for the cached hash and one for the ready step. I don't add local `#if` checks here, because the header is supposed to be the single place that knows about versions.

The logic around these spots stays the same. A cached value of -1 still falls back to `PyObject_Hash`, and in `match_keyword` a failure there still returns -1. A ready failure also still returns -1. A test should pass exact-str keywords whose hash is not yet cached and confirm they match named parameters on each supported version.